The web interface can only disconnect every station at once, and the node's settings can only be changed by editing files on the machine. An operator should be able to drop one chosen connected station from the browser without cutting everyone else off. An admin should be able to see every settings file's keys with their current values, defaults and help, and change a key from a Settings tab on the page. Secrets must never be sent to the browser. Viewers and operators must not see or change settings, and a refused attempt to change them should be logged.

Today the server's hooks give the program only a status, a command with a user name and a completion callback, a log, and a refresh. A command such as "disconnect" carries nothing beyond its name, so the only thing the node can do is drop every station. The page is served from three embedded files: "/", "/app.js" and "/style.css". There is no route for settings at all. In `command`, the deferred answer is built inline: the handler captures a `QPointer` to the socket and sends `{"done":true}` back on the web thread through a queued `invokeMethod`.

For disconnecting one station, I am adding a `station` argument to the `command` hook. I will not parse a free callsign, though. The server checks the requested name against the stations in `hooks_.status()` and answers 400 if it is not in that list. That way nothing from the request reaches the node or the log unless it is a call the node already lists. On the program side, `RemoteControl` probably needs a `disconnectStation` callback that defaults to `session_.node.disconnect(call)`.

For settings I am adding a `settings` hook. It takes the user and an optional `SettingChange` (file, key, value): no change means list everything, a change means set that one key. It runs on the program's thread and answers through `done(status, body)`. The extension builds the JSON, so the server only relays the status code and body. The settings answer is deferred just like a command answer, so I am moving the queued-send-if-socket-still-exists logic out of `command` into `answerLater(socket)`. It returns a callable that takes a whole `Response`, and both handlers use it. This is better than copying the `QPointer` dance a second time. The handler needs a session (401 without one), a matching CSRF token for POST (403 otherwise), and the Admin role (403 otherwise). A non-admin's POST is logged with their role name. GET is routed before the POST-only branch, and any other method on `/api/settings` gets 405 "GET or POST only". The new `settings.js` goes into `kStaticFiles`, and the header comment lists the new routes.

Tests should cover the following. A disconnect naming a station that is not listed returns 400 and never reaches the hook. A listed station reaches the hook unchanged. Settings routes return 401 without a session. A viewer or operator gets 403, and a POST by one of them is logged. A POST with a wrong CSRF token gets 403. A PUT gets 405. An admin's GET and POST return the hook's status and body. If the socket closes before `done` runs, nothing is sent and the server does not crash. Listing a secret key never returns its value, but that belongs in the JSON builder's tests.